The table class carries all of its ordering machinery inside itself. That covers the stored order and the browsing order, key column parsing, type checks, value comparison including the NaN-aware float order, sorting, placement of keys and duplicate detection. All of it sits in private members and helpers beside the row storage and current-row logic. This makes the class large and the ordering rules hard to test or reuse on their own. I want the ordering behaviour moved out into its own self-contained unit that the table uses. Sorting, uniqueness and comparison results must stay exactly as they are today.

Right now Table defines a private Order struct holding a name, key columns, uniqueness, a fieldSorted flag and a vector of row slots. Around it is a family of member functions: keyColumns, checkKeyTypes, compareValues, compareRowToKey, keyOf, keyOfSlot, buildOrder, sortSlots, placeInOrder and hasDuplicate. The source file adds anonymous helpers such as splitNames, threeWay, compareFloats (a NaN sorts above every number and equals another NaN), orderedInteger and the stored double and extended readers, plus the kDirectCompareRows threshold of 4096. The static isLive check on row status lives here as well. All of it reaches into m_rows, m_fields and the collator directly, which is why it is tangled into Table.

I plan to lift this into a RowOrder class in its own header, store/RowOrder.h, and keep m_orders as a vector of RowOrder with entry 0 still the stored order. Table's Values alias then points at RowOrder::Values so the two agree on the unpacked-row type. Rather than handing RowOrder the whole Table, I give it a narrow view through an orderedRows() accessor that returns an OrderedRows bundle. That bundle probably carries the rows, field definitions and collator it needs. I prefer this to making RowOrder a friend or passing Table&, because it keeps the dependency one-way and lets tests build a RowOrder over plain data. The browseOrder accessors stay, now returning RowOrder references.

Construction changes shape. createDataSet now emplaces a RowOrder from a name, an empty key list and IndexUniqueness::None instead of aggregate-initialising an Order with fieldSorted false and empty slots. I need to check that the constructor defaults those two the same way. I also need to go over every call site in the table source, including openCommon, applyIndexFieldNames, posting and deletion, and route them through RowOrder's methods. The cmath and cstring includes go with the helpers.

Tests should pin behaviour that must not move. That means ordering of signed and unsigned integers of every width, and floats with NaN sorting last and NaN equal to NaN. They should also cover case handling through the collator, multi-column keys split on semicolons with empty parts skipped, and duplicate rejection on unique indexes, including an edit that keeps the row's own key. Rows that are original, deleted or free slots must stay out of orders. Sorting must give the same result on both sides of the 4096-row direct-comparison threshold.